The status window is hard to use with a screen reader. Each new line or appended text only tells the view that everything changed, so a screen reader cannot hear just the new text. The widget also has no accessible name. Screen readers should announce new status text as it arrives and should identify the window by name.

Today addLine, appendToLastLine and appendToLine each change the store and then call sourceChanged(), which only tells the view to catch up at the next frame. The view now offers sourceInserted(offset, length) over the text formed by joining the lines with '\n', and sourceAboutToClear() before a clear, so I report exact insertions instead. In addLine I take the offset from textLength() before appending. Every line after the first brings a break in front of it, so its length is the text size plus one, unless the source is empty. In appendToLine the insertion point is lineStart(index) plus lineLength(index), and I ignore an index that is out of range rather than handing it to the store. appendToLastLine on an empty source simply delegates to addLine, and otherwise to appendToLine. That keeps the offset arithmetic in one place instead of duplicating the store logic that was there before. clear() calls sourceAboutToClear() before dropping the lines, then still calls sourceChanged(). I also set an accessible name, "Status window".

A test should pin down the offset and length passed for the first line, for later lines, and for appends to a middle line. It should also check that an out-of-range index is ignored, and that clear still leaves the view consistent.